The splitter's --rinex option only takes 2 or 3 and rejects "4", so users can't ask for RINEX 4 output even though it's a current format version. The option should accept 4 as well. Values outside the supported set should still be refused with an error naming the option.

Right now SplitProgramOptions accepts only 2 or 3 for --rinex. Anything else fails with "--rinex needs 2 or 3, not \"<value>\"", and the BadValuesNameTheirOption test uses "4" as its example of a bad value. Adding version 4 means changing the validation to accept 2, 3 or 4 and updating the message to "--rinex needs 2, 3 or 4, not \"<value>\"". The test case has to move to a value that is still invalid. I'll use "5", the next one past the new limit, so the test checks the upper edge.

Other code probably passes the chosen version through, so the writer that uses it still needs a look. It has to actually produce version 4 output, or 4 would pass parsing and then fail or quietly fall back later. A test should confirm that "--rinex 4" parses cleanly and sets the version. The existing table should pin the exact error text for "5".